The delegate's will-finish-launching hook installs the application menu itself. On a Mac, though, that menu belongs to the program and comes from its main nib, so the hook should do nothing. The menu with its Ctrl+, Settings item should be installed by the program alongside its delegate. The delegate's own menu should stay empty and never be the application's.

The settings window also needs its full load-time behaviour pinned down. It should be centred when it loads, not when it is shown. Its close button should always close it and take the application back out of the Dock.

Today applicationWillFinishLaunching builds the application menu and installs it, and that menu's Settings item is what answers Ctrl+, in every window. The Ctrl+, test in the fan window relies on this and calls that hook to get the menu. I want the hook to become a no-op. The menu-building moves to a separate entry point, installApplicationMenu, which the program calls with the delegate. I keep a delegate-owned mainMenu, but it stays empty and must never become Kit::Application's main menu. Any test or program code that depended on the hook for the menu has to switch to the new call. That includes the Ctrl+, test, and probably the program's entry point, which still needs a look.

A new test should show three things. After the hook runs, the application still has no main menu and the delegate's menu has zero items. After installApplicationMenu, the application has a menu that is not the delegate's, and the delegate's menu is still empty.

For the settings window, I want a test that makes Preferences and checks the "--- Preferences 即将加载" line appears exactly once. It should also check that the window's delegate is the controller, the titlebar is transparent, and the window is not opaque. The window is placed when it loads, at its content size, with a third of the free height above it. So before it is shown, the test expects it hidden with midX near 720 and y near (875 − height)·2/3. After showWindow, the frame must be unchanged, so showing does not re-centre.

Closing now goes through windowShouldClose on the window delegate, which the Kit Window tests exercise alongside windowDidBecomeMain. The controller always allows the close. Closing sets the activation policy back to accessory. The test should start from regular, call performClose, and check the window is hidden and the policy is accessory.